CSV exports break when a comment holds a comma, a double quote or a line break. In the memory export the comment is written as it stands, so a spreadsheet splits it across cells or rows. In the log export the comment is wrapped in quotes, but any quote inside it is not doubled, so the cell ends early. Each comment should land in exactly one spreadsheet cell, and the column-format export should stay unchanged. The memory export also silently drops channels that are not in a bank of the current link set, such as channels auto-stored in bank 0. The user should be told how many were left out, so a short file does not look complete.

Today appendMemoryLine ends a CSV line with a comma followed by ch.comment copied verbatim. The column format gets two spaces and the same raw text. appendLogLine in CSV mode writes `,"`, then the comment, then a closing quote, with nothing done to quotes inside it. The old test even asserted that commas and quotes pass through unchanged. That is the behaviour that breaks spreadsheets: "a,b" in a memory comment becomes two cells, and `say "hi"` in a log comment ends the field at the first inner quote.

The fix follows the usual CSV convention. A field in double quotes is one cell, and a doubled quote inside it reads as one quote. I need a helper that copies text and doubles every `"`. Comments are code page 932, and I can scan byte by byte because the quote, comma, CR and LF bytes never occur as the second byte of a double-byte character. So `\x83\x41` and similar pairs pass through untouched, and no decoding is needed.

For memory lines I quote only when the comment contains a comma, quote, CR or LF, and leave any other text bare. Quoting every memory comment would be simpler, but it would change every existing export for no reason, and unquoted plain text is already valid CSV. An empty comment therefore stays empty. The log line is always quoted already, so there I only double the quotes inside it, and an empty log comment stays `""`. The column format keeps the two spaces and the raw comment, because it has no field syntax to protect.

For the left-out count I reuse the same test the export itself uses. A channel is dropped when exportBankOf(ch->bankMask, linkMask) is negative. I count the non-null channels up to channelCount, clamped to 0..kMaxChannels, so the count cannot drift from what formatMemoryExport actually writes. The message gives the number and names the likely cause, channels auto-stored in bank 0, in the same Japanese the other file messages use. I keep the message in its own function so the test can compare against it without copying the text.

CKovo5Doc::exportFile currently returns writeExportFile directly. I will keep its result and set result.message only when the write succeeded, the kind is Memory, and the count is above zero. A failed write keeps its own error message, and a log export gets no note. Whatever message writeExportFile returns on success is replaced only when there is a count to report. The caller probably already shows FileResult::message, but that still needs a look. Both new functions go in the header next to formatMemoryExport.

The tests should pin down several things. First, a table of comments covering a comma with quotes and SJIS bytes, a comma alone, quotes alone, CR and LF, plain SJIS with a semicolon and an apostrophe, and the empty string. Each should be checked for the memory CSV ending, the log CSV ending, and an unchanged columns ending. Second, an export with everything linked should give an empty message, and after adding two bank-0 channels the message should equal the one built for a count of 2. The damaged link-set case, where no bank is linked and the output is empty, should still hold.